When a tool runs with --log-file and the log file can't be written, for example because the disk is full, the run still reports success. The lines are silently lost, and a fatal error can vanish with them. A run that loses log lines should fail with a clear message on standard error. Lines that cannot go to the file should still reach standard error.

Today Run hands back whatever CallRunner returns. The logger's writer thread writes each entry to target_ and flushes it, but never checks the stream state. A write to a full file fails quietly, and nothing above the logger learns of it. So I need the writer to notice a bad stream, but only when the target is the file, since standard error has nothing to fall back to. From then on it sets a flag and sends that line and every later one to std::cerr. Run can only read that flag once the queue has drained, so the logger needs a Stop that flushes and joins the writer. That is the body of the destructor today, which then calls Stop. Waiting for the destructor instead would come too late for the exit status.

After Stop, Run checks WriteFailed. If it is set, Run prints "<app> ERROR: could not write log file '<path>'" and returns 1, even when the handler succeeded. The passthrough path returns before that check, so it keeps its current behaviour. Tests should use /dev/full and skip the test when it is missing. A warning should end up on standard error followed by the message, with status 1. A throwing handler's FATAL line should also land on standard error. A run that writes nothing must return 0 and print nothing.